The self-extracting launcher decides whether a path is a folder or missing by calling POSIX stat directly. This ties the launcher to one platform's API. It should make this check through the project's own platform layer and behave the same on every supported platform.

Right now IsFolderOrMissing fills a struct stat and returns true when ::stat fails or when S_ISDIR reports a directory. That makes this file depend on <sys/stat.h> and POSIX mode bits. Because cptlib already wraps OS calls, for example SystemError and the shell dispatch, the clean fix is to route the check through cptlib's platform file helpers. I use QueryIsFolder from cptlib/platform/File.h, which reports a folder flag through an out parameter and returns an error code. I can then drop <sys/stat.h>.

The meaning should stay the same. Any result other than ERROR_SUCCESS counts as "missing or unreadable", which matches stat failing. When the query succeeds, the flag decides the answer. I initialize isFolder to false so a failure path never reads junk. I still need to confirm that QueryIsFolder treats a missing path as an error and not as success with false, because otherwise missing paths would flip to false. A test should cover three cases: an existing directory returns true, a regular file returns false, and a nonexistent path returns true.